The ledger screens (group manager, ledger detail) and the related due, party statement and search screens each carry their own inline style sheets. Every file hardcodes its card borders, muted text colours, screen backgrounds and transparent list backgrounds with AppColors values. This copy-paste styling drifts from file to file, and it keeps the look from being changed in one place, for example for a future theme change. Cards, muted labels, headings, notes and screen canvases should take their look from shared, named visual roles, so that every screen of a given kind looks the same and the styling is defined once.

Right now this file defines a local helper, cardStyle(objectName), that builds a per-object selector of the form QFrame#name with the surface background, an accentLine border and a 16px radius. The group cards in LedgerGroupManagerSheet::refresh and the ledgerHeader card in LedgerDetailSheet use it. The m_details label gets an inline mutedInk colour, and the statement ReportListView gets its own "QListView { background: transparent; }" sheet. The ledger screen file has a second cardStyle and makes the same kind of calls. That is the same card look written in at least two places, with widget-local sheets that cascade in ways that are hard to reason about.

My plan is to point these widgets at the shared helper in shared/widgets/theme_role.h and call ThemeRole::set(widget, role) with role names such as "card", "muted", "heading", "note", "strong" and "canvas". The rules for each role then live in one central place, probably matched on a dynamic property in the application style sheet. That fits better than the other route the code suggests, which is to move cardStyle into a shared header. That would remove the copies, but each widget would still carry its own sheet, and the objectName-keyed selector ties styling to test and accessibility names. I keep the object names (groupCard, ledgerHeader, ledgerDetails) because tests and accessibility probably look them up. Once nothing calls cardStyle, I delete it from this file.

Dropping the per-list transparent background relies on the central theme already giving ReportListView, or QListView, a transparent background. I need to check that before I remove those lines here and in the due, due-detail and party statement files, or the lists may paint an opaque base behind the delegates. viewport()->setAutoFillBackground(false) stays as it is. On the canvas screens, WA_StyledBackground has to be set, or a plain QWidget will not paint the role background. In DueScreen and PartyStatementScreen the new code sets that attribute twice. That is harmless but worth tidying. The ledger card's border radius and colours now come from whatever the "card" role defines, so I should compare the result against the old 16px radius, surface fill and accentLine border.

A test should check that the ledgerHeader, groupCard and ledgerEmpty frames carry the "card" role and that ledgerDetails carries "muted". It should also render one card and compare its background colour with AppColors::surface. That pins down both the wiring and the visual result, so a missing central rule cannot slip through unnoticed.